The slot-to-kind mapping (rings share kind 5, wrists share kind 6, and so on) lives as a private table inside the template loader. Other code that needs a slot's kind has no shared place to look it up. That invites duplicate tables that can drift apart. The mapping should be available per slot alongside the slot names, covering every slot.

Right now `TfrmGearMain::DoLoad` holds a local `kKindOfSlot` array of fourteen entries, covering only Jewel through Feet. For those slots it writes the kind into the loaded template, and weapons keep their own kind. The slot table file already has `kSlotNames` with `kSlotCount` entries and a range-checked `SlotName`. The natural home for the kinds is next to it: a parallel `kSlotKinds` array sized `kSlotCount`, plus `SlotKindOf`, which mirrors `SlotName`'s 1..kSlotCount check. Out-of-range slots return 0, much as `SlotName` returns an empty view. I extend the table past Feet, giving 13 through 17 for R. Hand to Myth, so callers beyond the loader can ask about any slot.

`DoLoad` still applies the kind only when `slot <= kFeet`, so its behaviour is unchanged. Its comment needs rewording so it no longer describes a local array. A test should check that both rings give 5 and both wrists give 6. It should also check that Feet gives 12, the last slot gives 17, and slots 0 and kSlotCount+1 give 0.